When the editor fills its screen and a playtest starts, the game's window has nowhere to go beside the editor. It lands against the screen's right edge, on top of whatever editor panels are there, such as the code view or the inspector. The wanted behaviour is this. Where there is room, the game's window still opens beside the editor. Where there is no room, it opens over the editor's viewport instead, scaled down to fit when it is larger than the viewport. The editor's working panels then stay visible and usable during a playtest.

Today the player takes "--beside x,y,w,h", the editor's window rect, and places itself. Player_PlaceBeside picks the right side when there is room, else the left, else the screen's right edge minus the window width, and clamps y to the screen. player_place_beside runs after the project has set the window size. It finds the monitor holding the editor's midpoint, calls Player_PlaceBeside with the current screen size and moves the window. In the fallback case this covers the editor's right side, and the player has no way to avoid that, because it knows nothing about the editor's layout or where its viewport sits.

So I am moving the decision to the editor. The editor knows the viewport rect, the screen and the editor window, and it can work out both position and size. The placement logic becomes a function on the editor side, Playtest_GameWindowPlace. It goes beside the editor where there is room, otherwise over the viewport, scaled by the tighter of width and height when the game is larger, and centred but not scaled up when it is smaller. The player keeps only a thin step. The argument becomes "--window x,y,w,h", the option fields become window and windowRect, and after the project's size is set the player calls SetWindowSize when w or h differs from the current size, then SetWindowPosition. The parsing rules stay as they are: four ints with no trailing character and a positive width and height. Only the error text changes to name "--window". The editor has to launch the player with this flag, and that needs checking wherever it builds the command line.

In this test file the old Player_PlaceBeside table goes, since that function is gone. Its cases, plus the viewport ones, belong in the editor's playtest tests. What stays here pins down parsing: a good rect with a negative y is read into windowRect with window set, and a three-number value is refused with the exact "--window needs x,y,width,height" message.